The session object that every exchange handler works through exposes its state as bare public members. Several have unclear names, such as the recall time-out timer, and on/off flags are stored as 0/1 integers. Each handler that pauses for the unit also copies the same hand-written "remember the exchange epoch, wait, compare" steps. That makes it easy to get a check wrong and hard to tell what a field means. I want the session's state reached through clearly named access, with flags as true/false, and one shared way to ask whether an exchange ended during a pause. Observable behaviour must not change.

Today `loadClicked` returns if there is no link or no slot. Otherwise it closes the current page, sets `s.recallPending = 1`, holds the scheduler and drops queued parameter messages, shows progress at 0 and locks the window. It then copies `s.exchangeEpoch` into a local and pumps events for `RecallPauseMs`. If the epoch moved or `recallPending` went back to 0, it returns. If not, it clears the receive text, sends the recall request, starts `s.Timer22` and restarts `Timer3` from zero ticks. `saveClicked` follows the same pattern: it flushes queued edits, holds, sets `saveAckPending = 1`, sends the name write, updates the name displays at once, and then does the same epoch capture and compare around `StorePauseMs` before it restarts polling.

The problem sits in the shared `Session`, not in this logic. Its members (`clock`, `view`, `scheduler`, `linkOpen`, the pending flags) are plain public fields. Timers carry names like `Timer22`, `chcon` and `intimer` that say nothing about their role. The exchange flags are `int32_t`, tested with `== 0` and `!= 0`. The epoch compare is copied into every handler that waits, across this file and the preset-file code. I am turning `Session` into accessors: `view()`, `clock()`, `scheduler()`, and reference-returning getters such as `recallPending()` so that callers can still assign. The flags become `bool`. The recall timer becomes `recallTimeout()`, and the save acknowledgement flag becomes `storeAckPending()`, which matches the dispatcher's `storeAcknowledgement`. `linkOpen` stays an integer, because the serial transport and the port list share it as non-zero-while-open. So `s.linkOpen() == 0` stays as it is.

For the epoch I could keep each handler's local copy and only rename the access. But the repetition is the weak point, so I am adding a small guard built from the session. It probably records the epoch when it is made and answers `ended()` afterwards. Each handler then says what it means: `exchange.ended()` after the pause.

The guard has to be built where the epoch was read before. In `loadClicked` that is after `lockWindow()` and just before `PumpWait`. In `saveClicked` it is after the name updates and just before the pause. Building it earlier would make no difference, since nothing between those points ends an exchange, but I keep the positions identical. The recall path still needs its second test, `!s.recallPending()`, alongside `ended()`, because closing the link forgets the recall and gives the window back during the pause. `Timer3Timer` keeps stopping itself once the recall is no longer pending, so it never moves a progress box that another exchange now owns.

Every caller of these members changes at the same time. That covers the preset-file handlers, where `saveOneToFilePending` becomes `savingOneToFile()` and `Timer12` gets a descriptive name. It also covers the dispatcher, where `chcon` and `intimer` become `startUpTimeout()` and `pollTimeout()`, and whatever else reads the old fields, which still needs a look through the project. The constructor moves to `session.clock().createTimer`.

Tests should pin down that behaviour holds. With the link closed during the recall pause, no recall frame is sent, the recall time-out is not started and the tick timer is not restarted. The same happens when the recall flag is cleared without the epoch moving. A normal recall sends exactly one request and steps the progress until `RecallProgressTicks`. A save updates the load list entry, the current name and the stored slot name right away, but restarts polling only if the exchange survived the pause. Saves and loads on slot 0 or with no link do nothing.